When a checksum list names some files by absolute path and those paths point into the list's own folder, verification mishandles them. The scan can treat such a file as a copy serving some other entry, or as another entry's duplicate, when it is really that entry's own file. The same file can also show up as unlisted. An absolute name that lands inside the folder should be treated exactly like the matching relative name, so that results are correct for lists made by other tools.

In `ScanWith`, `owners` comes from `OwnersOf`, which matches entries against the disk names by the names the entries carry. An entry whose name is absolute never matches a folder file's relative `Name`. The file it points to therefore gets no owner for that entry. The scan is then free to offer it to other entries as a same-content copy, or to report it as someone's duplicate. Other parts of the change already look up absolute entries where they point, in `FindOwnFiles`. Absolute entries also stop counting as unlisted in `UnlistedFiles`. The scan is the remaining place where the pointed-to file still needs to be tied to its entry.

I will add a step after the owners are computed, rather than teaching `OwnersOf` about absolute paths. `OwnersOf` works on plain disk names and is probably shared with other callers. The step resolves each absolute entry with `EntryFullPath` and `NameBeneath`, which yields nothing for paths outside the folder, so those are skipped. It keys the resulting relative name with `FolderKey`, the same folding the folder files' names get. It then appends the entry indices to `owners[k]`, sorting and deduplicating so that an entry already present is not listed twice. When no absolute entry lands inside the folder, it returns early, so ordinary lists pay only one pass over the entries and none over the files.

Tests should pin down several cases. A list with an absolute name inside the folder verifies that file as the entry's own, not as a copy or duplicate of another entry. An absolute name outside the folder changes nothing. Two entries, one absolute and one relative, naming the same file both own it without repeated indices. Case folding follows `FolderKey`.